The game has no quick save or quick load. The window's menu and keys should offer a one-step save to a single quick file and a one-step load from it. They should work between script steps the same way the slot menus do. A quick load should ask for confirmation first when the player has gone past a page since the last save or load, so that progress is not thrown away silently.

Today betweenSteps serves only the slot menus' requests through save::serveSlotRequests, and slotRequested reports only save::slotRequested. A quick request made from the window would therefore never end a busy wait or get served. I am adding a quick-save module with requestQuick, quickRequested and serveQuickRequest. The step loop has to check for a quick request alongside the slot check, and it has to serve that request right after the slot requests, at the same point between steps where the state is whole. I keep the two request kinds apart rather than folding the quick file into the slot numbering, so the slot menus stay untouched.

Deciding whether to ask before a quick load needs a progress count that only grows. pageWaits counts page waits as they are reached, but reaching a wait is not progress. So I also count pageWaitsPassed wherever a click ends such a wait. For mouseclickwait that happens in busyPass, when the click matching clickWaitMode arrives. For message waits it happens in the renderer, excluding the trap key's wait. The branch where a close clears the bit must not count. Tests should check that a wait which is only reached gives no prompt, that a clicked wait does give one, and that a save marks the count.